When a turn is opened, the battles of the month before never show on the player's map. The turn file's replays mark the provinces under one flag, while the map looks for the battle icon under a different bit of the province data. Battle provinces should show the icon, and only those provinces.

Today markbattles clears and sets LF_BATTLE in each land's reserved field. That is the host's own mark. The map's provincemarks tests vpword against a local BATTLEMARK of 8, so the two never meet and no battle icon is drawn after openturn. I will keep the player's mark in vpword, whose low 3 bits hold victory points, because that is the field the map already reads. Bit 0x8 is free there, since 0x10 is the conquest flag. I will name it once in the Land header as VPW_BATTLE, with a comment keeping it apart from LF_BATTLE, and drop the overlay's private constant.

Clearing the mark must only strip that bit, so the victory points in the same word survive. Replays that point at land 0 or past nbrlands are skipped. The turn-file test should set land 3 to VPW_BATTLE | 2 and expect exactly 2 to stay after the clear. The replay tests should check vpword in place of reserved. A new test should open a hosted battle's turn and find exactly one ICON_BATTLE, at L2Sx(4)/L2Sy(4), and none on the attackers' home province.